Two tests in the pty port suite each check several unrelated behaviours in one long body. The transfer-record test checks that a missing record is rejected, that a wait with nothing started returns at once, that pending reads pick up bytes, that data already present completes immediately, and that releasing a record drops its read. The device test mixes the 64-event limit with the out-of-descriptors failure. When one step fails, the name says nothing about which behaviour broke, and later steps run on leftover state. Each behaviour should be its own named test, with setup and cleanup shared and applied reliably.

The transfer test in PtyPortTest sets the port up at the start of its body. It enables evRxChar, sets the read total multiplier to -1 and the constant to 1000 so a read ends as soon as anything arrives, and opens the port. It then runs five stages in a row, most introduced by a comment. First, calls on a null record raise CError_InvalidAsync. Second, a wait on a fresh record returns 0 within a second. Third, reads with different intervals return what the pty sends. Fourth, bytes already there complete a read and a write at once. Fifth, DoneTransfer on a record with a pending read takes the read with it. The stages share the transfer pointer and the buffer. A failure in an early stage leaves state behind that the later stages still run on, and the test name is a sentence trying to cover everything.

I'll add a fixture, PtyTransferTest, derived from PtyPortTest. Its SetUp does the port configuration and opens the port. It owns the transfer slot and the buffer, and its TearDown calls DoneTransfer on the slot. Each stage then becomes a TEST_F with a name saying what it checks. The comments that introduced the stages become those names or sit above the test. Each stage except the invalid-record one calls InitTransfer itself. The invalid-record test never creates a record, so its explicit DoneTransfer on a null record and the TearDown call are both harmless, as the existing comment says. The release test calls DoneTransfer mid-body. Whether TearDown's second call is then a no-op depends on DoneTransfer clearing the pointer it is given, and that still needs a look. Since DoneTransfer already takes the record by reference, it probably resets it. A plain helper function called from each test would also work, but cleanup after a failed ASSERT would then be missed. The fixture's TearDown runs regardless.

The wait stage keeps its fallback. If the future is not ready after 1s, it sets the record's event so the async wait cannot hang the test, then checks the result.

The device test has the same shape. It creates 65 events, checks that 64 time out and 65 fail with EINVAL, then lowers RLIMIT_NOFILE to the lowest free descriptor and expects EMFILE from both single and multiple waits. It closes the handles only at the end, so a fatal assertion such as the setrlimit ASSERT leaks them. I'll put the events in a small non-copyable holder in an anonymous namespace. Its constructor creates the events through SystemComDevice and its destructor closes them. Then I'll split the test into a 64-event limit test and a no-descriptor-left test. The second test still needs all 65 handles, because it issues the 65-handle call to set EINVAL before the two-handle call replaces it with EMFILE. The limit is restored before the expectations, as now. The holder also has to outlive that restore, which it does because it is built first.

While in the file, I'll rewrite LineClosedMidWrite::Queued so it no longer packs its work into a comma expression. It becomes an assignment followed by a return. The same cleanup is happening in GetCommModemStatus and Failed in the scripted device elsewhere, so the style stays consistent across the test sources.

No production behaviour changes. What the tests pin down stays the same in each case: the error pair for an invalid record, a 0 return from an immediate wait, the per-interval read contents within 500ms, 3-byte immediate completion, and EMFILE with kWaitFailed. What improves is that a failure now names its behaviour, and cleanup is guaranteed.